The Linux launcher does far more by hand than it needs to. It searches PATH itself, checks executability before spawning, looks for a terminal program up front, and builds its own error text for each case. It also exposes a launch-line type and two helpers in its header that only it uses. All of this duplicates what the spawn call already does and reports. I want the launcher cut down to the behaviour that matters: the same refusals for runner scripts, the same display and terminal messages, and errors that come from the system's own spawn result.

Today `launch` trims the text and splits it with `splitLaunchText` into a program and its arguments. For a .BAT/.CMD path it runs `checkRunnerScript`, which does an lstat, refuses links, non-regular files and files of other users, then calls `checkFile`. It also checks `runnerPath_` with `checkFile`. A path containing a slash goes through `checkFile`. A bare name goes through `findOnPath`, my own walk over PATH with a fallback list and empty entries meaning ".". For a visible runner script it walks PATH again for x-terminal-emulator, then xterm. Only after all that does `startDetached` call `posix_spawn` with a path. `statusOf` turns a wait status into an exit code.

Almost all of this is a pre-flight copy of what `posix_spawnp` does. It searches PATH when the name has no slash and returns ENOENT, EACCES and the rest as an error number. I will switch to `posix_spawnp`. `startDetached` will hand back that number instead of a formatted string, so the caller can tell "not found" apart from other failures. That lets `findOnPath` and `checkFile` go. For the terminal, I put x-terminal-emulator in front and spawn. Only if the spawn fails with ENOENT do I retry with xterm, and if that also gives ENOENT I return the existing "no terminal program" message unchanged. Any other failure becomes "cannot start NAME: reason". I prefer this to keeping a separate existence check, because a check followed by a spawn can disagree with it anyway. The spawn result is the real answer.

The runner-script refusal stays, since it is the one check the system cannot make for us. It becomes `refusalOfRunnerScript`, which returns a reason or an empty string. An lstat failure now reads "cannot start PATH: strerror", and the separate read-access check is gone; the interpreter will report an unreadable script itself. The interpreter gets an `access` X_OK check, so a missing interpreter is reported by its own name and not as a spawn failure further on. `isRunnerScriptPath` moves into the anonymous namespace and uses `strcasecmp` on the last four characters. A path shorter than four characters compares against "" and is not a script. The display check moves ahead of the script checks. It still applies to every visible launch, just earlier. The exit status is computed inline: WEXITSTATUS when the child exited normally, otherwise 128 plus the signal. Without WUNTRACED, waitpid reports no stopped children, so those are the only two cases.

Trimming becomes `find_first_not_of` and `find_last_not_of` on a string_view. For text that is all blanks, the prefix removal empties the view, `find_last_not_of` gives npos, and npos + 1 wraps to zero, so nothing more is removed. The launcher then reads `argv.front()`. I still need to look at whether `SplitCrtCommandLine` returns at least one element for empty input. If it can return none, the empty check has to test the vector before anything touches its front, including the runner-script test that sits just above it.

In the header, `LaunchLine`, `splitLaunchText` and `isRunnerScriptPath` go. The file comment gains that the text is split by the C runtime rules and that a bare name is found on PATH. Any test or caller that used those declarations probably needs to move to `launch` or be dropped. The `<iterator>` include goes, and `<algorithm>` and `<strings.h>` come in.

Tests should pin down several things. A bare name is found on PATH. A missing program yields "cannot start NAME: …". A symlinked, foreign or non-regular .BAT is refused with its reason. A missing interpreter is named in the error. Without DISPLAY a visible launch fails before any script check. With no x-terminal-emulator, xterm is used, and with neither, the "no terminal program" text appears. Blank-only input gives "empty command".